Two annoyances on the options and About pages. Scrolling down the Options tab with the mouse wheel changes any drop-down the pointer passes over, so "Player Lowest Class" and similar settings get altered (and stored) without anyone clicking them. Separately, on a machine with no program registered for web links or for the addon files, the About tab's links, both Donate buttons and "Edit Selected Addon in Notepad" do nothing at all, with no hint why. The wheel should leave a closed, unclicked list alone. A failed open should show an error naming the address or the file.

Qt combo boxes react to the wheel even when they do not have the focus. Their default focus policy is probably the wheel-focus kind, so the wheel both takes the focus and steps the selection. On a long options page that scrolls, a drop-down ends up under the pointer, the wheel turns, and PlayerLow moves through its entries. Because the page writes the choice into Config as the index changes, the stored value moves too. I want the wheel to change nothing on a list the user has not clicked into, while clicking or tabbing into it still works as usual.

The simplest fix that keeps the wheel useful is to give the option drop-downs a StrongFocus policy and ignore wheel events on them unless they already have the focus. Ignoring the event also lets it pass to the scrolling parent, so the page keeps scrolling. I could turn the wheel off on these lists altogether, but then a user who has clicked into a list loses a normal way to pick from it. A subclass of QComboBox would have to replace every combo the page already builds. Installing one filter on the existing widgets is less intrusive. Other combos on the page should probably get the same treatment, since they have the same problem.

For the links, the code probably calls the desktop opener and throws away its result. The About page handlers (OstwainLabelClick, Image2Click, ActiveLabel1Click, Image5Click, ActiveLabel2Click, Image10Click, BitBtn2Click), the main window's BitBtn1Click and the options page's ActiveButton8Click all need to check whether the open succeeded. When it fails, each should report an Error message through the user-interface layer. For an address the text is "No program could open the address" followed by a newline and the address. For a file it is "No program could open the file" followed by a newline and the path in double quotes. When the open succeeds, nothing is shown. The fake interface used by tests needs to record the URLs it is asked to open and to accept a switch that makes the open fail. I still need to check what it offers today.

The edge cases are mostly about file names. An addon named "My #1 rules.add" contains a space and a '#'. If the URL is built by joining strings or by guessing from user input, the '#' becomes a fragment and the wrong file is opened or named. I will build the file URL from the local path, and put the plain path, not the URL, in the message. The message for a link should show the same address that was handed to the opener, so a user can copy it by hand.

The tests should pin both behaviours down. For the wheel: show the Options tab and send several downward wheel events to PlayerLow without clicking it. Then check that its current index and Config.PlayerLow are unchanged and that its focus policy is StrongFocus. For the links: turn the fake's open off, click each of the eight handlers, and expect exactly one opened URL starting with "http" and exactly one Error message with the exact text.

The file test copies the stock addon to "My #1 rules.add", refills the list and selects that entry. It then presses the edit button and expects the quoted path in the message. Finally, it turns opening back on and checks that the edit button and one About link produce no message.